There is no way to take back an announced draw. A draw that has to be undone, for example because it was announced by mistake, stays in the results. The operator needs to void the latest win and have its prize go back into the pool. The journal must record the void so that a continued run brings it back correctly.

Today the journal knows a fixed set of events: start, continue, win, save, new pool and exit. A win row carries seed, angle, slot and prize, and the tail reader collects win rows to restore unsaved results. Nothing can mark an earlier win as void. I am adding a 作废 event whose note names the voided announcement by its position in the results list, for example "第3次中奖". I am also adding a parser that reads the number back. The parser anchors the note at its start and at its end or just before a final newline, and accepts only a positive number of at most nine digits, with no leading zero. Any other note yields nothing, apart from one that merely adds a final newline, so a malformed row is ignored rather than misread.

I picked the list number over a timestamp because the tail reader already carries the list across continued runs. I still need to check that numbering stays consistent when a run is continued. Tests should round-trip voidNote through voidedNumber and reject "第0次中奖", leading zeros, extra text and ten-digit numbers.